When the render tool's output goes over full scale, the file is written as it is and nothing tells the user, who then finds a player clipping it. The tool should leave the samples untouched but warn that the sound went over full scale, giving its peak in linear terms and in dB.

Today the render lambda in main calls state->Render, passes the buffer through SilenceNonFinite, counting samples that are not finite and writing them as 0, and then writes the buffer to the file. At the end it warns about any non-finite samples and prints the summary. Nothing measures the level, so a sound peaking at 2 reaches the file silently. I keep the write as it is, because the float file holds the values faithfully and it is the player that clips. I track a running peak in the render lambda. Measuring after SilenceNonFinite means infinities and NaNs never become the peak. After the non-finite warning, a helper builds the message and returns an empty string when the peak is within full scale, so only an overload warns.

The tests need one patch whose single partial at 2 plays at 2. It should expect exactly "the sound went over full scale: its peak is 2.000 (+6.0 dB); a player will clip it" and a file maximum near 2. The existing MIDI test expects empty stderr, but its three sines at half scale sum past 1. It has to accept that one warning and still check that no other warning appears.